The readout library code, meaning its tests, the command-line listing, the JSON metadata writer, the table model and the library window, was written without the project's formatter being applied. Line breaks and alignment do not match what the formatter produces. For example, some QTest data rows pack several values onto one continuation line, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

The test data functions in this file build rows for keepsWhatTheHeaderSays and tableSortsAndFilters. They were wrapped by hand. In keepsWhatTheHeaderSays_data, the string columns (eeprom, channels, reference, interval text) share lines unevenly. In tableSortsAndFilters_data, the "by chip" row is split across two lines even though it fits on one. The formatter produces a different layout. It breaks a chain of streamed string literals so that most of them sit on their own continuation line, and it joins a statement that fits within the column limit. Because the file does not match, any later edit followed by a format run brings unrelated hunks with it.

I want to run the formatter over every file touched by the library work rather than re-wrap by hand. Hand-editing only the lines I notice would leave the next format run dirty again. The same pass reformats the list command's tab-joined output, the header hex conversion in metaOf, the alignment condition and the titles table in KeptReadoutModel, and several long calls in ReadoutLibraryWindow. All of those are whitespace only, so I review them together.

The thing to watch is that nothing semantic moves. In the QTest rows, the order and count of the values streamed into each newRow must stay exactly as they are, because QTest matches them to the addColumn declarations by position. Re-flowing them is harmless only if no literal is dropped, duplicated or merged. The empty string in "a chip no board has" and the trailing doubles such as 4.0 and 0.0001 have to survive in the same place. The same care applies to the boolean condition in the model's TextAlignmentRole check, where the regrouped parentheses must still cover Interval, Records and Span together.

No new test is needed. The existing data-driven tests already pin down behaviour, and they should pass unchanged after the pass. Running the formatter a second time should produce no further changes.